Readers in the read-ahead take up to several files per claim whenever their last file was small. On a disc or a cold disk, each read has to wait for the medium. There, batching spreads the readers' positions further apart, and a seek-bound device pays for every jump. Readers should batch only when small files are actually arriving fast, as from the page cache. On slow media they should go back to one file per claim.

Today ReaderLoop keeps a single flag, last_small. It is set from whatever ReadJobAt returned for the last file read, and the parked path clears it. On the next claim, if the flag is set and nothing was given back, the loop claims more files with Claim(ReadJob::kReading) until it holds kClaimFiles or reaches published_. That decision depends only on file size. A small file on a disc still looks small, so every reader grabs a handful of tickets, and the readers end up reading files that lie further apart. Batching exists to save a lock and a hand-over when each file costs less than a core-to-core hand-over. That reasoning only holds when the files come from the page cache.

I'll rename the flag to quick and time the whole claim with steady_clock. I'll also count the files read, starting at one for the first ReadJobAt plus one for each file taken from rest. The claim counts as small only if every file in it was small, combined with &&. The next claim batches only if the claim was small and the total elapsed time stays under files times a new per-file bound of 50 microseconds. That bound is what a cached file takes at most. Scaling by the file count keeps a full batch of cached files from looking slow. A claim cut short by Terminated and GiveBack is still counted by the files actually read. The parked path still resets quick. The header comment should say "small and quick". A test should show that slow small files lead to single claims and that fast small ones still lead to batches.